The text of parsed CSS values (URIs, font family names, strings from `content`, counters, text-align strings and dynamic property values) is copied into a fresh heap string for every value, even though the values themselves are meant to live with their document. Each declaration therefore costs extra heap allocations that outlive the document's memory. I want each value's text to be stored together with the value, in the current document's memory, and copied once straight from the parsed text. Values that are shared across documents must still last for the whole run, and the CSS text read back must not change.

Today the parser works on `DomStringView` slices of the declaration text. Whenever it makes a string-bearing value, it first builds a `DomString` from the slice, as in `CSSPrimitiveValue::string(DomString(uri), Unit::CSS_URI)` in `parseUri` or `FontFamilyValue::create(DomString(name), ...)` in `parseFontFamily`. The factory then moves that heap string into `m_text`. So every URI, family name, quoted `content` piece, counter name, text-align string and dynamic-property value is a separate heap allocation, whatever the value object itself is carved from.

I want values to come from the arena of the current `NodeArena::Scope` and their text to sit in that arena beside them. `m_text` becomes a string type built on an arena allocator, and `CSSValueList` keeps its items the same way. If the factories still took `DomString`, each caller would build a heap string only for it to be copied into the arena and thrown away, which is two copies and a heap round trip per value. Having `CSSPrimitiveValue::string` and `FontFamilyValue::create` take a `DomStringView` means the single copy goes directly from the parsed slice into arena memory. The parser then just passes its slices, `token.substr(1, token.size() - 2)` included, without wrapping them.

Passing views is fine for lifetimes here. The slices point into the text being parsed, and that text outlives the call. Even a temporary passed as a view lasts until the end of the full expression, by which point the constructor has already copied it into `m_text`. Checks such as the `uri.empty()` test in `parseUri` and the `!name.empty()` and `!piece.empty()` guards stay as they are, so no empty values appear where none did before.

Shared keyword values need particular care. `CSSPrimitiveValue::keyword` caches one value per keyword in a static table for the whole run. If that value were carved from whichever document's arena happened to be in scope on first use, the table would later point into freed memory. That creation has to happen under a scope that selects the heap. I should probably also look at any other cached or static values for the same problem.

Some other code has to change alongside this. `getStringValue` and `cssText` now have to convert the arena string back to a `DomString` through a view. `writtenString` should accept a view and make its own `DomString` where it concatenates. Any other callers of the two factories that pass a `DomString` still need a look. They probably convert to a view implicitly, but I should check that none of them depends on the old move.

Tests should pin down that the CSS text read back for URIs, in both quote styles, for quoted and unquoted family names, for `content` strings, counters and `attr()`, and for text-align strings is unchanged. They should also check that `getStringValue` still returns the text. Beyond that, a keyword value first made while a document's scope is active has to stay valid and shared after that document is gone, and values made under a document's scope should be released with it.